The Day Close screen looks and behaves out of step with the rest of the app. Its Close Day button has its own hand-drawn styling instead of the app's main-action look. When reading the day fails, only a passing notice appears, and nothing on the page says why the figures may be stale or missing. Close Day should match the app's primary-button style, and a failed read should leave a clear line on the page saying so.

Right now the constructor gives m_close an inline stylesheet with a hard-coded indigo background, bold white text, a radius and padding, plus a separate disabled colour. That duplicates theme work and drifts from the other screens. I would rather tag the button with a "raised" dynamic property and let the global style draw it as the primary action. I still need to check that the application stylesheet actually styles [raised="true"] buttons, including the disabled state. With the padding gone, m_close could shrink, so I give m_print a minimum width.

In _loadDay's error callback, the code calls notify and then showDay. A transient notice is easy to miss, and showDay probably rewrites m_status as if nothing went wrong. So after showDay I set m_status to "The day could not be read: " plus the error, and update its accessible name to match. Whatever figures were loaded before stay on screen. The accessibility test should require the Day Close screen to name Close Day, X Print, Download Excel, Refresh and Day. Matching entries by label rather than by index keeps it stable if the order of home entries changes.